Converting dates and times to and from OLE date serials is handled separately in text parsing, ODBC fetching and formatting, and the copies disagree. Text parsing adds the time of day to negative serials, so times before 1899-12-30 come out wrong. Every path should agree and round-trip.

Right now there are three hand-written civil-date conversions. `TextToOleDate` computes days since 1899-12-30 and always adds the time fraction. `OleDate` in the ODBC fetch code subtracts the time when the serial is negative. `FormatOleDate` truncates, takes the absolute fraction as the time of day, rounds to whole seconds and carries into the day. In an OLE date the fraction, taken as positive, is the time of day. So a parsed "1899-12-29 06:00" becomes -0.75 instead of -1.25, and `FormatOleDate` then reads it back as 1899-12-30 18:00. Fixing only the text parser would leave three copies that can drift apart again.

I'll put one pair of conversions in the shared header, built on a small parts struct whose fraction is in seconds. The reverse conversion returns false outside 0100-01-01 to 9999-12-31. `FormatOleDate` calls it, `TextToOleDate` and `ReadColumn` call the forward conversion, and the ODBC `OleDate` helper goes away. ODBC nanoseconds become `ts.fraction / 1e9` and parsed milliseconds become `ms / 1000.0`. I need to keep the rounding carry correct for negative serials. The test checks round trips for 1753-01-01 12:30, 2026-02-28 23:59:59 and 9999-12-31 00:00:01. It also checks that 1753-01-01 noon is a negative serial.